The test helper that runs a program and reaps it reports only the exit status and output. Tests also need to know how much CPU time and peak memory the child used. Then they can check that reading hostile or oversized images stays within reasonable bounds instead of quietly ballooning.

RunProgram forks the child and drains its stdout and stderr pipes. It then calls waitpid and turns the status into an exit code, or 128 plus the signal number. Nothing about the child's resource use survives that call. The readers are gaining checks against made-up bytes and whole-image buffers that are too large, so tests want to assert that a crafted file is stopped cheaply, which needs time and memory figures. The simplest source is the kernel's accounting at reap time. Switching waitpid to wait4 with a struct rusage gives those figures with no extra process or polling. That needs sys/resource.h.

I add up user and system time, combining seconds and microseconds into one double. I copy ru_maxrss into the new peak_kb field of RunResult, which the header documents as KiB. I zero-initialise the rusage so that a failed wait4 leaves zeros. A test should check that a short run reports a small non-zero peak and a modest cpu_seconds, and that the exit status still decodes as before.